Today a key lookup after any removal may rebuild the collection's internal index, so even plain reads change the collection, and the class comment has to warn that only one thread at a time may use it, reading or writing. I want removals to leave the index correct straight away, so that looking items up never modifies the collection and reads stay read-only.

Right now removeAt erases the entry and sets m_indexStale, and the bulk removal sets it too whenever something went. The next find then calls reindex, which is why find is non-const. The reason given is that a long run of removals stays linear. But removeAt already pays linear time for the vector erase, so keeping the slots current on each removal costs about the same. To find an entry's slot without rehashing its key, I store the hash of the comparable key in each Entry. A new slotOf walks the probe chain from that hash to the slot holding the position. removeAt frees that slot, and for every later entry it finds its slot and decrements the stored position. The bulk removal clears the slots and places the surviving entries again from their stored hashes, and returns early when nothing matched. find becomes const and the stale flag goes. How free keeps probe chains unbroken for the remaining keys still needs a careful look. grow no longer takes a size argument.

The test should add thousands of keys and remove every third by key. Then it removes by position at the front, in the middle and at the end. After that, every remaining key must still be found, and itemAt and keyAt must agree with the expected order. A removed key must be absent and, when added again, must land at the last position.